The tray menu's "암호걸기" (password lock) item does nothing today: it stays disabled, and a locked messenger never asks for the password. Locking should really guard the window. Bringing it up from the tray or the icon window, restoring it from the taskbar, or exiting the program while locked should first ask for the password. Without that check, the lock gives no protection.

At the moment `pop_up` returns at once when `state().pw_locked` is set. A comment says the password check will come with the lock window, but that window does not exist yet. `mark_unbuilt` disables N1 and marks it unbuilt, so nothing can turn the lock on. `close1` goes straight to `exit_program`, `close_request(1)` exits without any check, and a click on Form13 calls `pop_up`. I will make N1 checkable and connect it to a `toggle_lock`. I will add a Form18 prompt with no parent, so it can come up while the main window is down. Then each way of getting in goes through `password_check`. In `pop_up`, while locked, I ask only when `Dialogs::dialog_open()` is false, so the prompt does not stack on top of another modal. Only when the check passes do I call `show_after_password`.

The icon window click gets its own `on_icon_window_click`, which asks even when another window is open. Tray exit goes through `exit_from_tray`, and `close_request` with parameter 1 returns early when the check fails. Restoring from the taskbar skips `pop_up`, so `changeEvent` calls `guard_locked_restore` on every WindowStateChange. A flag, `m_up_while_locked`, probably stops the guard from asking again after a successful prompt. The guard runs before the existing minimise-to-tray handling, and I need to check that the two do not clash. `password_check` returns true when no password is set. Tests should cover these cases: a wrong password leaves the window hidden and the program running, and the right one shows the window.